Today a start-up can only build its profile list straight from the user's profiles folder, and doing so may convert or write profile files. We need a start-up mode that writes nothing to disk. In that mode a missing profile should be made in memory as on a first run. Profiles should be read from wherever an unprepared first use would find them, including the machine-wide copy on an installed program's first run.

Right now TSimpleComponents::profiles() lazily constructs TProfileList from m_environment.files.profilesHome() alone. That is the user's config folder, and by then it is assumed to be prepared. The environment has no way to say "don't touch files", so any start-up that asks for profiles may convert or write them. I add a profileWrites setting to StartUpEnvironment, defaulting to ToFiles so existing callers behave as before. I pass it through to TProfileList together with MachineSettings() and DiagnosticLog::process(); the TProfileList constructor probably needs that wider signature, which I should confirm. When writes are not going to files, the folder can't be profilesHome(). An unprepared config folder would look empty, whereas a real first use would copy the machine folder's profiles. So ProgramFiles gets profilesHomeBeforePreparing(). It picks the machine folder only when one is set, the config folder has nothing named "Profile", and the machine one has a "Profile" directory. Otherwise it picks the config folder.

While here, the Dirararo fallback name moves to a shared constant in DefaultProfiles. Tests should pin the three folder-choice conditions and that the in-memory mode leaves disk untouched.